The streamed 8-bit box blur, which reads source rows through a small ring as the box reaches them, is refused whenever the destination overlaps the source in a way that could overwrite a row before the ring has fetched it. This happens, for example, when another header over the same pixels starts a row further on, or has a different row layout. Those cases drop to the slower path that makes a bordered copy of the whole source. The streamed path should handle these overlaps as well and still give correct results. It should fail only when memory runs out.

Today `streams` calls `ownRingReadsAhead` before choosing the ring path. That check passes when the two images' data do not overlap. It fails outright when the images overlap but differ in `imageData` or `widthStep`. When they share both, it walks rows `nRows` through `rowCount - 1` and fails if the bordered source row that row r reads lies between `dstY` and `dstY + r - nRows`. Those destination rows have already been written by the time row r is fetched. So a single clobbered row is enough to throw the whole blur off the streaming path.

I can keep that per-row test and act on it instead of refusing. The ring gets a `keepFrom` step that runs before the kernel starts. It decides which rows are at risk and copies them into a separate `kept_` buffer. `keptSlot_` maps each row index to its kept line, or to -1. `row()` serves a kept row straight from that buffer. It also moves `fetched_` forward, so the ring's sequential fetch bookkeeping stays consistent. When data overlaps but the layouts differ, I cannot reason row by row about what gets overwritten, so every row from `nRows` on is kept. Rows below `nRows` are fetched before anything is written, so they never need keeping. Storing only the rows at risk keeps the extra memory small in the common in-place case, where the count is usually zero and nothing is allocated. The alternative, keeping a whole bordered copy, is exactly what streaming exists to avoid. To support this, the ring now stores `nRows_`.

`ownRingReadsAhead` disappears, and `streams` no longer computes `reach` for it. `blurStreamed` calls `keepFrom(dst, plan.dst.y, reach.height)` after the allocation check and treats a false return as out of memory, like a failed ring allocation. The behaviour that follows from that still needs a check. `keptSlot_` is sized to `rowCount`, so `row()` must never be asked for an index at or beyond `reach.height`. I believe the kernel only reads within that range, but I should confirm it. The header comment should also say that rows at risk are fetched early and kept apart.

The tests need a variant that used to be rejected. I'll add "header a row further on": it is the same image with the destination header shifted down one row, so its `imageData` differs and the old check would have refused it. The fixture offsets `imageData` and reduces `height` and `imageSize` by `dstFirstRow` rows. The blurred output should match the separate-image result across every channel count, box size and border mode.